Every module defines its own private log target string, and they follow no single scheme: the BLE callbacks use "tv_ble_core::callbacks" while the parser and Python TCP client use a "zento_sdk::..." prefix, and the TCP client keeps its own target header. Filtering logs by target means hunting through files. I want every log target defined and named consistently in one shared place.

Right now each translation unit carries its own constant: the BLE callbacks file has an anonymous-namespace kTarget set to "tv_ble_core::callbacks" and passes it to ZLOG_INFO, ZLOG_ERROR and ZLOG_DEBUG in run_adapter_state_callback and run_connection_state_callback. The message parser and the Python TCP client do the same with their own strings, and the TCP client pulls kTcpTarget from a link-local log_target header. Because the names live in separate places, their prefixes have drifted, and anyone configuring log filters has no single list of what targets exist. I could just rename the stray "tv_ble_core" string locally, but that fixes one symptom and leaves the next drift just as likely.

So I'll put all target names in a core log_targets header under log::targets (kBleCallbacks, kTcpClient, kMsgParser, kPyTcpClient) and have each call site use those, dropping the local constants. The anonymous namespaces in the BLE callbacks and parser files become empty; I'll leave them for now. Other users of the TCP log_target header and any other per-file kTarget still need a look so nothing breaks or stays behind. I have to choose the exact strings deliberately, since existing filter configs match on them; a test should pin each target's string value so later renames are intentional.